A blocking delivery currently waits for each peer's acknowledgement while still holding the key's locks, including its channel-buffer dictionary. An arriving message, a purge or a collector pass that needs those locks stalls until the peer answers or the wait times out. Make-link and acknowledgement waits poll the pending-reply table in tick pauses, and nothing wakes them early when a bundle is purged or the broker shuts down. No wait for a peer should hold a lock that an arrival needs. Waits should end promptly when their peer goes away, and the lock documentation should say so.

Today, qorlDoDelivery sends the data message and, for an acknowledged send, waits for the answer itself through awaitAcknowledgement. That loop polls getResult on the pending-reply table and pauses QORL_SETUP_POLL_TICKS ticks at a time until QORL_ACKNOWLEDGE_WAIT_MS passes. Dispatch calls it with the key's locks held, so the lock-order header documents QORL_RANK_KEY_BUFFERS as held "across sends and acknowledgement waits". The header's long comment says the same: a blocking delivery waits holding the key's locks. This is the cause. Any handler that needs that key's buffer dictionary blocks behind a peer's round trip, and if that peer's handler is in turn waiting on us, both sides sit until the timeout.

The fix belongs in the delivery code. Dispatchers hand qorlDoDelivery an acknowledgement collector instead of a flag. Each send registers its token there. After every peer has been sent to and the locks are released, the caller waits for all tokens together. On the runtime's handler thread it does not wait at all. The make-link wait in link() switches from polling to waitResult with a monotonic deadline. I prefer sleeping on conditions to keeping the polls for two reasons. Tokens can then be ended at once with a result such as QORL_REPLY_ENDED, posted by failBundle, failKey or failAll. Shut-down can also wait for in-flight work through qorlInFlight. A poll loop only notices these ends at its next tick.

In this header I only bring the documentation into line and add a hook to qorlCondWaitMs. The rank table's line for key buffers now says "never across a wait". The long comment describes the new wait discipline: deadlines on the monotonic clock, the set-up condition woken by qorlSetupChanged, remote-call handle conditions, qorlEndWaitsOnBundle on defunct or purged bundles, and shut-down ending every wait. It also lists the leaf std::mutex locks outside the rank check, among them qorlPublishedHash, which now guards remoteKeyHash because make-link writes it while deliveries read it. qorlCondWaitMs calls plait_handler_waits_for_peer before sleeping, so a worker running a channel's data handler lets that channel's next messages run meanwhile. That needs plait.h included here. One thing to check is that plait_handler_waits_for_peer is cheap and harmless when called off a handler worker, since every qorlCondWaitMs caller now pays for it.

Tests should pin down several behaviours. While a blocking delivery awaits acknowledgements, an arrival on the same key proceeds without stalling. Purging the peer's bundle ends a pending make-link or acknowledgement wait promptly rather than at the deadline. Shut-down ends all waits, and link() refuses once in-flight work is refused. A blocking delivery issued from the handler thread returns without waiting.